The application's icon is currently a separate SVG file looked up in the resource directory at startup. If that file is missing, the window gets no icon at all. Even when the file is present, the icon can drift from the rounded accent badge with the white camera glyph drawn in the main window's header. We want the window and application icon to always exist and to match that header badge exactly: the same accent gradient, the same corner shape and the same glyph. It should be crisp at the usual icon sizes, and it should follow the accent colour if that colour ever changes.

Today the header's Badge widget draws itself in paintEvent with fixed numbers. It fills a 60-pixel rounded rect with 18-pixel corners, using a vertical gradient from accent().lighter(118) to accent().darker(112). It then draws a 28-pixel white videoBadgeCheckmark pixmap at offset 16. Separately, main() builds a path to clipsalve.svg under the resource directory and sets it as the window icon only if QFileInfo::exists finds it. So the icon depends on a file on disk, and the drawing exists only inside one widget. Nothing else can draw the same artwork.

I will move the badge drawing into the symbols module as paintApplicationBadge(painter, box, accent), with every measure scaled from the box. The corner radius becomes 0.3 of the width, which gives back 18 at 60. The glyph size becomes 28/60 of the width, centred in the box. I translate and scale the painter into the 24-unit symbol space and call paint() directly rather than blitting a pixmap. That keeps the glyph sharp at any size instead of resampling a 28-pixel image. The function saves and restores the painter, so the header's own painter state is left untouched. Badge::paintEvent then shrinks to one call with QRectF(0, 0, 60, 60). On top of that, applicationIcon(accent) renders pixmaps at 16, 32, 64, 128 and 256 on a transparent fill. The box is inset by 3% on each side so antialiased edges aren't clipped, and each pixmap is added to a QIcon.

Drawing in code rather than shipping a regenerated SVG means there is one source of truth and no missing-file case. It also picks up Appearance::accent() at runtime. main() sets the application icon from it and drops the QFileInfo and QIcon includes in favour of appearance.h and symbols.h. MainWindow also sets its own window icon. The header needs a forward declaration of QPainter. Whether clipsalve.svg is still needed by desktop files or packaging is something to check separately.

Edge cases to watch: at 16 pixels the glyph is only about 7 pixels, so it should be looked at by eye. The gradient runs from box.topLeft() to box.bottomLeft() rather than from absolute 0 to 60, which matters once the box is inset. A test should check that applicationIcon returns an icon with all five sizes available and transparent corners. It should also check that paintApplicationBadge into a 60-pixel box gives the same pixels as the old header rendering, at least near the centre and edges.